Right now every caller fills in a WindowEnvironment by assigning its notification centre, defaults, alerts, layout manager and library fields directly. Wiring a window's services should go through the environment's own interface. This lets the environment control how those services are stored and checked without every caller depending on its layout. The layout-view controller test fixture has to keep building its window environment once that happens.

The fixture in this test builds a window environment for LayoutViewController by writing straight into the public members center, defaults, alerts, layouts and library. The other sites that fill a WindowEnvironment are moving to setter calls: ProgramServices::environment, another fixture that builds a LayoutViewController for each window, the book pane tests, the preferences tests and a test main. So this fixture has to move too, or it breaks as soon as those fields stop being plain public pointers. I am mapping each member to its setter: center becomes setNotifications, defaults becomes setSettings, alerts becomes setAlert, layouts becomes setLayoutManager and library becomes setBooks. That mapping is the only judgement call here. Nothing else in the fixture changes.

The objects passed in are unchanged: the fixture's own centre, the defaults, the recording alerts, the manager and the library, which are still not-null. The controller, pane factory and save-state handler are set up exactly as before. Whether the setters just store the pointer or also check it still needs a look. Either way, the existing tests should pass without changes. That would show the controller still reaches the same services.